The selection halo on the island is static, so a selected item does not catch the eye. The halo should turn slowly and steadily, about once every ten seconds. Its angle should always stay within a single turn, even across long sessions.

cIsland::Tick runs once per fixed step. It updates the hint timer, advances the pulse and handles the blink timer, but nothing in it drives a rotation for the selection halo. So the halo has no angle to draw from. I'll keep an angle member, fHaloAngle, and step it by a fixed amount each tick: a full turn divided by 300 steps. At the rate the comment assumes, that is one turn in about ten seconds. Stepping in Tick rather than using wall time keeps it deterministic, the same way the pulse and timers already work. The field probably needs declaring in the header and initialising to zero.

When the angle reaches a full turn, I'll subtract a full turn instead of resetting to zero. That keeps the motion smooth and avoids float growth over a long session. A test should set island mode and tick. It should check that the angle moves noticeably within the first 30 ticks. Over many more ticks it should stay in the range from 0 up to, but not including, a full turn, while still covering nearly a whole turn.